Paths in the font list are stored upper-cased, as in list files made on Windows, so the path column and its tool tip show things like /HOME/USER/FONTS/DEJAVUSANS-BOLD.TTF. On a case-sensitive disk that is neither the real name nor a path anyone can copy and open. The list should show each path with the case it has on disk. The stored form and the saved list file should stay exactly as they are. Paths that no longer exist should still show in their stored form.

Today the model's display role for the path column hands back the entry's FilePath as stored, and each entry keeps the upper-cased form. That form has to stay, because FormatListRow writes it into the list file and saved lists must still round-trip. So the fix belongs at display time only. ResolvePath already maps an upper-cased path to the real one and returns a missing path unchanged. Calling it on every paint would be too slow, though: with 100,000 rows each call walks the disk. I want a per-list cache of shown forms that looks up each folder only once. FontList uses it for the display role and the tool tip, exposes ShownPath(row), and drops the cache with ForgetShownPaths when the disk may have changed. The cache has to agree with ResolvePath path by path, including for a bare "/" and for a folder given as the path. It should also keep an old answer after a rename until it is told to forget.

The test in this file makes a real file in a Fonts folder and adds it under its mixed-case path. It then checks four things: the path column shows that path, a missing file shows upper-cased, Entry(0).FilePath is still upper-cased, and FormatListRow contains the upper-cased bytes. I'll also add a benchmark that shows every path of 100,000 rows spread over 300 folders, plus one that repaints a page after forgetting the cache, so the cost stays visible.